The include-graph test only checks quoted includes between our own folders against layers.txt. Nothing stops a core or model folder from pulling in Qt Widgets or WebEngine through an angle-bracket include, so GUI dependencies can leak into layers that should stay widget-free. I want layers.txt to be able to mark which folders are allowed to use Widgets, WebEngine and OpenGL widgets. Every other folder should get a test failure when it includes one of those Qt headers, whether it names the header bare or with its module prefix. This keeps the non-UI layers buildable and testable without a GUI stack.

Right now `readGraph` parses each layers.txt line as a folder name, a colon, and a list of folders it may depend on. `check` walks every .h and .cpp under src, matches only `#include "..."` lines, resolves them to a folder, and reports any include that the reachability set does not allow. Angle-bracket includes are never looked at. That is why a folder can quietly depend on QtWidgets: the graph has no way to say anything about Qt modules.

I'll add an optional ` [widgets]` marker after the folder name in layers.txt. The entry regex gets an optional group for it, the dependency list moves to capture 3, and I record marked folders in a new `widgets` set on `Graph`. I prefer a per-folder marker over a separate list or a pseudo-folder in the dependency list. The permission is a property of the folder itself and is not inherited through the graph, so treating it as a layer would make `reach` give the wrong answer. Any line that matches neither form still lands in problems as unreadable, as it does today.

To decide which system includes are forbidden, I don't want a hand-kept list of class names. Instead I'll list the real Qt header folders: QtWidgets, QtWebEngine*, and QtOpenGLWidgets. Every file in them counts as forbidden, under both its bare name and as `Module/Name`, and the module name alone is forbidden too. The header root comes from `QLibraryInfo::path(QLibraryInfo::HeadersPath)`, so `check` takes it as a second parameter. That also lets the tests pass a fake tree. In the real-tree test I'll assert that QtWidgets/QWidget exists under that path first. If the path is wrong, the forbidden set would be empty and the test would pass for nothing. Headers that appear only in other modules stay allowed. A name like QWidget is unique to QtWidgets, so matching bare names is fine.

In the scan loop I match each line against the system-include regex first. If it matches a forbidden header and the folder isn't in `widgets`, I report `path: #include <X> (folder is not a widgets folder)`. Then I `continue`, because an angle include should never fall into the quoted-include logic. Files whose folder is unknown are already handled before this loop, so `folder` is meaningful here. The message format has to stay in the same "file: #include ... (reason)" shape as the others.

The real src/layers.txt will need the marker on whichever view folders actually use widgets. That is a separate edit I still need to check, so the source-tree test stays green. The cycles test calls `check` with a directory that has no Qt folders. That just yields an empty forbidden set, which is fine, so passing `dir.path()` twice is enough there.

The synthetic test should build a fake Qt tree with QtWidgets/QWidget, QtWebEngineWidgets/QWebEngineView and QtCore/QString under a sibling of src. The marked `top/views` folder should be able to include `<QWidget>` and `<QtWebEngineWidgets/QWebEngineView>` with no complaint. An unmarked folder should get one report each for `<QWidget>` and `<QtWidgets/QWidget>`, while `<QtCore/QString>` and `<QString>` stay silent. That pins down both naming forms, the module glob, and that the permission is tied to the marked folder only.